kptool only builds and runs on POSIX systems. The dump command's source export calls lstat, stat and mkdir directly from sys/stat.h, and the command-line entry uses a POSIX-only file system. The tool should build and work on Windows too, so that authors there can check, dump and trace characters without needing Linux.

Today RunDumpSource refuses to overwrite an author's files by calling lstat on each target path. It makes the output folder with mkdir(dir, 0777) and, if that fails, accepts the case where stat says a directory already exists. Both calls come from sys/stat.h and do not exist in the same form on Windows. The file also includes BuildCommand.h, probably only for file helpers like ReadFileBytes and WriteFileBytes, which are leaving that header. I want one small platform layer, ToolSystem, that offers PathExists, MakeFolder, the byte read/write helpers and a NativeFileSystem, so no command file carries #ifdefs.

MakeFolder must keep the current meaning: it succeeds when it creates the folder, and also when a directory already exists there, but it fails when a plain file has that name. PathExists should match lstat and count a dangling symlink as existing, so --force is still needed for it. Tests should cover three cases. An existing character.kps without --force gives kExitCannotWrite. A pre-existing empty folder is accepted. A plain file where the folder should go is rejected. The other command files need the same switch to ToolSystem and NativeFileSystem.